The composition test still includes "TextAssetsSnapshot.h" and "machine/Pc.h" and binds the emulated machine with pc::MachineScope. Those no longer match the reorganised layout, where the platform glue lives under pc and test helpers under support. It should build against the current names so the composition tests keep running.

This test fixture owns a machine::Machine and a scope object that makes the pc:: free functions, such as pc::Segment(0xA000) used by Screen, act on that machine. The header it includes for this and the scope type's name follow the old arrangement. The other tests that change with it (card, devices, command line, benchmarks) all switch from machine/Pc.h to pc/Platform.h and from pc::MachineScope to pc::PlatformScope. This file should do the same rather than keep an alias for the old name. The snapshot helper is also to be included from its support/ path.

The job here is only to change the includes and the scope member. The fixture's construction order stays as it is: pc comes before scope, so the scope binds an already-built machine. Nothing in the composition tests themselves should change. If the file compiles against the new headers and the existing Compose tests still pass, that shows the rename kept the behaviour.